When a panel's reply to a download request arrives after the reply time-out, the link engine can take it as the answer to whatever request it is waiting on at that moment. A late answer to an earlier write can then pass for the answer to a later write, or to a resend of it. The transfer can move on while a request is still unanswered, or report success with the wrong image in the panel. Each reply should count only for the request it actually answers. The transfer must end either in a clean failure or in success with the correct image written.

Today `OnLine` checks the LRC straight into `x_.LinkTxBin` and runs `CheckReplyOk` on that. Only after that does it ask `ReplyFits`, which looks at nothing but the length for the command in `waiting_`. A write reply, or a set-baud reply of two bytes or more, fits every time. Nothing compares the reply's function byte, address or length with the request in flight. So a reply that turns up after the time-out has already sent a resend, or after the step has moved on to the next chunk, is taken as the current request's answer. There is a second problem: a refusal meant for an old request fails the transfer even if the current request is fine. And because the check decodes into `LinkTxBin`, a stray line overwrites the frame that a resend would send again.

The fix is to remember what the request in flight carried. `SendFrame` already sets `waiting_`; I will also store the address and length there. I will replace `ReplyFits` with `Answers`. `OnLine` decodes into a local buffer, and `Answers` requires the function byte with bit 7 masked off to equal `waiting_`, and for reads and writes requires the echoed address (u32 at 1) and length (byte 5) to match. Identify keeps its 20-byte minimum unless the reply is a refusal. A read also needs its data from index 6 for the stored length. A bare function byte is accepted for Write and End, since some panels leave the echo out, and for any refusal. A reply that does not answer the request is dropped silently, the time-out keeps running, and only then does the refusal check apply. `LinkTxBin` takes the reply only once it has been accepted.

I could have timestamped requests, or flushed the port on each resend. But reads and writes already echo their address and length, so matching on those is exact. Flushing would race with the panel's delayed send. End keeps accepting any reply with the matching function byte, and SetBaud any such reply of two bytes or more. A late echo of the same request, from an earlier copy, still matches; the existing `dupGuard_` path handles duplicates after a resend.

The fake panel has to report delayed replies too, so that a test can see when each answer went out. `answered` should fire inside the delayed send, with the request attached. `SteadySeconds` needs to be taken out of the anonymous namespace and declared in the header as the clock of `FakeRequest::arrival`. The engine header comment should also state the one-request-in-flight rule.

The test should cover two cases. In the first, writes 1 and 2 are answered late and write 3 is refused; that must end in PanelRefused. In the second, every reply comes at 1.4 times the time-out; that may end in None or NoReply, and on success the panel memory at `ObjDataAddr` must equal the image. In both cases, every request that is not a resend of the one before it must arrive only after a reply to its predecessor has been sent.